The command-line client crashes when one of its arguments is not valid UTF-8, for example a file name in another encoding. Encoding the arguments for the bridge throws an exception that nothing catches, so the user gets an abort instead of a message. Such a call should fail cleanly with a clear message and the exit code for bad input. The existing outcomes should still be told apart: "velmo is not running" (including a bridge answer that is not a reply) and a command's own error should keep their own exit codes and messages.

Today `BridgeClient::Call` passes `args.dump()` straight into the HTTP request. By default the JSON library throws a `Json::exception` when a string is not valid UTF-8, so one badly encoded word on the command line aborts the client before anything is sent. The result comes back as a hand-made `CallOutcome` with three kinds: a result, the command's error text, or unreachable. Unreachable is the default, so an answer that is neither a result nor an error is also reported as unreachable. `Session::Call` then maps these to `kExitFailed` or `kExitNotRunning`. That struct has no place for "your input could not be sent".

I could add a fourth kind to `CallOutcome`, or dump with a replacing error handler. Replacing bytes would quietly send a different file name, and that is worse than refusing. Since other parts of the code now tell errors apart by `common::ErrorKind` instead of comparing texts (the lock's `kBusy`, the download's `kNotFound` and `kExpired`), I'll drop `CallOutcome`. `Call` will return `common::Result<Json>`, with `kUnavailable` for no answer or a non-reply and `kInvalid` when the dump throws. The command's own error uses the plain-text `Error`, so its kind is whatever the default is. I need to check that the default is neither `kUnavailable` nor `kInvalid`, or `Session` would give the wrong exit code. I'll dump before building the request so nothing goes over the wire on failure, and rename the parsed reply so it doesn't clash with the body string.

`Session::Call` switches on the error kind: `kUnavailable` to `kExitNotRunning`, `kInvalid` to `kExitBadInput`, and anything else to `kExitFailed`. Any other callers of `Call` still need a look. Tests should pin down each case. A non-UTF-8 argument gives `kInvalid` and the bad-input exit without contacting the bridge. No listener gives the not-running text. A result passes through unchanged. A string error maps to failed. A reply that is not an object maps to unavailable.